When a turned picture is drawn at an enormous scale, with corners a billion pixels or more off screen, the Direct3D 9 and 11 paths can leave part of the screen blank. The software renderer covers the whole screen. The odd-arguments test accepts this split as a special case, and the graphics.h notes document it as a known limit. That limit should go away: every path should answer the same and paint the whole screen for these calls. The test should demand exactly that, and the documentation should stop describing the gap.

The odd-arguments test now sorts each row under one of three rules. Under Agree, all paths must match. Under DevicesOnly, software draws nothing while the two devices match each other. FarOnDevices covers DrawRotaGraph at scales 1e8, 1e9 and -1e9, including the 1e9 case turned by pi and mirrored. For a FarOnDevices row the loop checks that both device results are equal, that software and Direct3D 11 return 0, and that software fills every pixel with the middle block's colour, BlockColour(1, 1). It then asks only that each device paints something, and it skips the pixel comparison with `continue`. Those rows carry no expected result or painted count, and neither does the 1e7 turned case, although that case already sits under Agree.

The exemption exists because the devices' rasteriser loses single precision when corners lie around 10^9 pixels away. The header says half the screen stays blank at scale 1e9 for a 60-pixel graph. Once the device path handles far corners properly, the exemption only hides regressions. The header caveat is being dropped alongside this, so the test has to say the same thing the documentation now says. How the device side gets its geometry into range is work elsewhere that I still need to check against these rows.

I am removing FarOnDevices completely rather than keeping it with stricter checks. A third rule with its own branch invites future cases to be parked there. Under Agree these rows get the full treatment: equal results, equal pixels between Direct3D 9 and 11, and whatever the Agree branch compares against software. Each row also gets explicit expectations of result 0 and painted count kScreen. That matches the neighbouring 1e6 and 1e7 rows and what software already did for the far cases. With the rule gone, the comment above the enum shrinks to the two remaining cases.

The edge cases matter. The negative scale of -1e9 must also cover the screen. The half-turned, mirrored case at 1e9 tests that the far-corner handling respects the turn and the mirror flag, not just the axis-aligned layout. Scale 1e20 keeps its -1, 0 expectation, so the boundary between "too far, refuse" and "far, but draw" stays pinned where it was. The 1e7 turned row at angle 0.7 gains 0, kScreen. It is a non-right-angle turn, so it checks that the corners are handled in general and not only at quarter turns.

Quads can reach the same precision trouble. DrawGraphToQuadF at ±1e8 is already checked, but nothing checks 1e9. I will add a row at ±1e9 with the corners given a quarter turn from the existing ordering, expecting 0 and kScreen under Agree. That covers the far range and a corner order that does not start at the top-left.

What the test should pin down in the end: for every far case, all three paths return 0, Direct3D 9 and 11 produce identical pixels, and the painted count is the full screen. A device that blanks half the screen then fails loudly instead of passing the old "painted more than zero" check. The DevicesOnly path and the initial result comparison between Direct3D 9 and 11 stay as they are.